The main window's side panel shows the default city's name, coordinates and time zone, but it does not show the Qibla direction from that city. Users should see the bearing and compass direction next to the city. When the city's values cannot be read, the panel should show a placeholder.

The main-window test already switches the default city on kDay plus 40 days: first to the stored city, then to Tromso, then to a "Nowhere" city with an unreadable latitude. For each city it checks a prayer time, the countdown text, or both. Nothing checks a Qibla line, because the side panel has no such label yet. I plan to add one more city label under mainnames::CityQibla, placed below the coordinate rows. That means shifting the reading box down and making it shorter so it still fits. The label's text has to follow setCurrentCity in the same way the countdown does.

The test should pin three cases. For the default city the label reads "Qibla: 280.0°, west". This matches the 280.0° and west that the command-line and prayer-window tests give for Bhubaneswar. For Tromso it reads "Qibla: 154.3°, south-southeast", with the longitude entered west-positive as "-18.96". For unreadable values it falls back to "Qibla: --". The panel leaves out the distance, so the line stays short. The Kaaba and antipode cases are probably left to the core and to the other tests.